Every panel's screenshot test repeats the same steps: take a snapshot, create the artefact directory, delete the old PNG, write the new one, and check that it is not empty. The early-reflection panel's test has its own copy of that code. The copies should share one helper so the behaviour stays the same across panels and each test shows only what it checks about the image.

Today the EarefParaWnd Screenshot test calls createComponentSnapshot on the panel's local bounds at scale 1.0. It then makes the ZUN_ARTEFACT_DIR directory, deletes any existing EarefParaWnd.png, writes the PNG through a FileOutputStream, and expects a non-empty file. The room, Mess and plate panel tests carry near-identical blocks, and the plate test also has its own message-pump shim. I am moving the snapshot-and-save step into a shared test-support function. It takes the component and a base file name and returns the image, so the existing size checks of 338 by 560 and the pixel checks keep working on the returned image.

The helper has to keep the current guarantees: the directory is created, the stale file is removed, the stream opens, the PNG encode succeeds, and the file is non-empty. Because the helper is not a TEST body, it probably has to report failures with non-fatal expectations or a different mechanism, since ASSERT_* only returns from the enclosing function. The test itself should still pin the dimensions and the colours of the outline and background.